The skinned control bases repeat the same bookkeeping in several places. Both the windowed and graphic bases track their skin data and skin name, watch for the skin data being freed, and answer skin change notices, each with its own copy of the code. The label and edit controls carry yet another copy. The two custom bases also each keep their own default width, height, font and use-skin-font handling. Any fix has to be made in every copy, and the copies already differ slightly. I want one shared implementation with no change in behaviour.

Right now TbsSkinControl and TbsGraphicSkinControl each hold a raw skinData_ pointer and a skinDataName_ string. Each has a destructor that calls RemoveFreeNotification. Each SetSkinData goes through ReplaceReference, and each Notification clears skinData_ on opRemove. Each WndProc checks SKN_CHANGING and SKN_CHANGE through a file-local NoticeFor helper, which accepts a WParam of zero or one equal to the control's own skin pointer. TbsSkinStdLabel spells the same WParam test out inline. TbsSkinCustomEdit does its own FreeNotification handling by hand. The bookkeeping is much the same everywhere, but it has been copied instead of shared.

I'll put this state in a TbsSkinBinding member. The windowed and graphic bases, the label and the edit all delegate to it. SetData replaces the reference. Released reports an opRemove of the bound data and drops the pointer. NoticeIn classifies a message as Changing, Change or None. Definition, DefinitionAs and FindDefinition wrap the TbsSkinGeometry lookups, and Loaded replaces the "data present and not empty" test. Each WndProc becomes a switch on NoticeIn, and the None case forwards to the base WndProc, so unrelated messages still reach TCustomControl, TGraphicControl or TLabel. The hand-written destructors go away, because the binding owns the free-notification cleanup. One catch is that SetSkinDataName stops being virtual. I still need to check that no subclass overrides it.

I'm using a member object rather than a common base class because the users have unrelated bases: TCustomControl, TGraphicControl, TLabel and the edit's own base. A mixin would fight the component hierarchy. A member keeps each class's own Notification and WndProc, and the family-specific reactions stay where they are: SkinDataChanging on the bases, resetting skinControlIndex_ on the label, and re-applying the skin on the edit.

The custom bases get the same treatment through a TbsDefaultLook member. It holds the default width, height and font, and the use-skin-font flag. It takes two callbacks. One, skinned, tells whether a definition is present, probably by testing skinControlIndex_ against -1. The other, fontChanged, forwards to DefaultFontChanged. The font is still created with the control as owner, and it keeps its Arial, 14, clBtnText setup. That means the font outlives the look, so the look's destructor has to clear OnChange. Otherwise freeing the control could run a lambda that captures a dead object. SetWidth and SetHeight keep the old guards: they apply only without a definition, only for positive values, and only when the control is not loading. Size() replaces the duplicated fallback to the current width and height in both ApplySkinData bodies. SetUseSkinFont now reports whether the value changed instead of invalidating. The control's wrapper must therefore call Invalidate when it returns true, or the old repaint is lost. I need to check the header wrappers for this.

Other places may read the removed fields directly: the label, the edit's Definition and LoadDefinition, and SkinCharset callers that passed skinData_. Those become binding_.Data(). In the edit, the picture check becomes a single lookup. It should be equivalent because d is non-null only when data is bound. While I'm in that file, TbsCustomEdit::SetPopupMenu can use ReplaceReference too.

Tests should cover the following. A skin notice with WParam zero or the control's own data triggers the changing or change path, and a notice for other data falls through to the base handler. Freeing the bound skin data clears the pointer, resets the index and invalidates, except during destruction. Setting a default width on an unskinned, non-loading control resizes it, while the same call does nothing during loading or with a definition. Changing the default font invalidates only when unskinned. Toggling use-skin-font to the same value does not repaint. Destroying a custom control after touching its default font does not crash.